Writing to a DBF table today ignores any production CDX index beside it, so the index that every program opens with the table silently goes stale after an edit. A table with such an index should be refused, with a clear reason. Index keepers also need to see the freshly written record when they commit.

At present `Open` goes straight from the header to the memo checks, so a table with a CDX of the same name, or with the production-index bit set in the header's table flags, gets written as if it had no index. Since other programs open that CDX automatically, every change I make leaves it wrong. I am not keeping CDX files yet, so the honest choice is to refuse at `Open`. That is better than writing the record and warning afterward. The same lookup, a case-insensitive match on the base name plus ".cdx", falling back to the flag, is useful outside the writer too, so I declare it in the header.

Separately, `Commit` on a keeper takes only an error pointer, so a keeper cannot read the table as it stands after the record is written. I change it to take the table, and a private `CommitKeepers` rereads the table and then commits each keeper. `SetValues`, `SetDeleted` and `Append` should all use it. Every implementer of `IDbfIndexKeeper`, probably the NTX keeper, needs its signature updated. Tests should cover a lowercase or uppercase CDX beside the table, the flag with no file present, and a keeper seeing the new record at commit time.